In the search form's account-movements panel, the payment entry strip puts everything on one line: the paid amount, payment date, payment type and description fields with their labels, plus the save button. That single row is wider than the card's designed width, so the panel stretches or crowds its fields. The entry area should fit inside the card's intended width, with the fields laid out more compactly and the labels still clearly tied to their inputs. The amount field must stay wide enough to show a typical sum, and the description should still get the spare horizontal room.

Right now buildAccountPanel places the payment entry controls in a QHBoxLayout. In order it holds a label and O_OdenenTutar, a label and O_OdemeTar, a label and O_OdemeTuru, a label and O_OdemeAciklama (given stretch 1), then BtnOdemeKaydet. Every label's minimum width adds to every field's minimum width, and each label is long, like "Ödenen Tutar : " or "Ödeme Tarihi : ". So the row's minimum width is the sum of all of them. That sum sets how narrow the card can go, and it is wider than the card's design width. No stretch factor can fix this, because the problem is the total minimum, not how spare space is shared.

I want to switch the strip to a QGridLayout with two rows. The first row keeps amount, date and type with their labels in columns 0 to 5. The second row puts the "Açıklama : " label in column 0, under the first label, and lets O_OdemeAciklama span columns 1 through 5. The save button sits in column 6 and spans both rows, so it stays one obvious action beside the whole form rather than joining one row. Column stretch goes on column 5, so extra width still ends up near the description's right end, as the old stretch of 1 did. Two nested QHBoxLayouts inside a QVBoxLayout would also give two rows. But the description label would not line up with the labels above it, and making the button span both rows would be awkward. A grid gives both for free. I keep the existing contents margins and add small horizontal and vertical spacing, so the two rows read as one compact block.

Once labels stack in a column, left-aligned text looks ragged against the fields. So the label helper right-aligns and vertically centres its text, which keeps each label next to its input. The buddy wiring stays as it is, so mnemonic focus still works.

One side effect is that O_OdenenTutar now shares column 1 with the left part of the description span. A grid can size that column narrower than the line edit would get in the free-flowing row. I give the amount field a minimum width of 110 so a money value formatted by MoneyField stays readable. BtnHesapHareketiClick resets the amount to "0,00" when the panel is shown. I re-apply the same minimum width there too. That is probably redundant, but harmless, since nothing else in these lines changes it. The include changes from QHBoxLayout to QGridLayout. Whether QHBoxLayout is still needed through other includes in this file needs a look.

For testing, a widget test should build the panel and check that the strip's minimum width is smaller than before, and that it fits the card's intended width. It should also check that the description sits on the row below the amount, spanning to the column before the button, and that the button's geometry covers both rows. The amount field should be at least 110 wide, and each label's buddy should still be its field.